Several parts of the program each fetch something over HTTP, such as the POTA spot list, the public receiver lists, OpenWebRX status pages and the GeoIP lookup. Each one drives curl directly and repeats the same setup: one-time global init, user agent, timeout, protocol limits, certificate checks and the SSL_CERT_FILE override. The copies have already drifted apart in error wording, body caps and redirect handling. I want every HTTP fetch to go through one shared client, so that settings and error reporting stay consistent and a fix made in one place covers every caller.

Today fetch_pota_body sets up curl on its own. It runs curl_global_init once behind a std::once_flag and wraps the handle in a small Easy RAII struct. It trims trailing slashes from the base and appends kPotaPath. It sets kPotaUserAgent, kPotaTimeoutS, NOSIGNAL, http/https only and full peer and host verification, honours SSL_CERT_FILE, and collects the body with no size cap. On failure it throws core::Error carrying either curl's error buffer or curl_easy_strerror. The directory code, the OpenWebRX status fetch and the GeoIP lookup each hold near-copies of the same setup.

I am moving all of them onto a shared net::http call that takes an HttpRequest and returns an HttpAnswer with the body and the peer address. I could instead lift the Easy struct and the collect callback into a shared header. But the callers differ in ways that callback hooks handle badly: the directory counts descriptor shortages, OpenWebRX pins addresses, and GeoIP follows redirects. A request struct with named fields such as max_answer and follow_redirects lets each caller state what it needs, and the curl details stay in one place.

For POTA the new body is small. It keeps the slash trimming, builds url + kPotaPath, and sets the user agent and a std::chrono::seconds timeout from kPotaTimeoutS. It sets follow_redirects to false, because the old code never set FOLLOWLOCATION and I want to keep that. It returns the answer's body. Errors should still arrive as core::Error thrown from net::http, since pota_spots and its callers probably catch that type. I should check that the shared client still restricts protocols, verifies certificates and reads SSL_CERT_FILE, so that POTA loses none of its old settings. The old POTA fetch had no body cap, so I need to see what max_answer defaults to and make sure a normal spot list fits under it.

The curl include and the mutex and env includes go away from this file, replaced by net/http.hpp. The other callers change in step. The directory code maps net::OutOfDescriptors to its shortage flag. The OpenWebRX code drops its pinning helpers, so the shared client probably has to take over that role. Tests should pin down the URL formed from a base with trailing slashes, that redirects are not followed, and that a transport failure surfaces as core::Error. pota_spots already takes a fetch function, so the caching logic can be tested without the network.